The fast path for simple expressions costs more than it should. For every parenthesis depth it keeps a full copy of the frames' per-level state and settles levels the same heavy way the frames do. These expressions are the hot case, so each one should be worked out in a single left-to-right pass. The results must not change: the same precedence and left-to-right grouping, built-ins called in the same order, division by zero reported at the same place, and a missing variable still handing the expression back to the frames. Variable lookups on this path should also skip checks that cannot fail there.

Today `simple_operation` keeps an array of `OperationFrame` with one entry per depth, plus `opened_by` and `first_value`. A `(` or built-in sets the sign on the current frame and starts a fresh one. Each value is then pushed through the levels of its depth and of every parenthesis it closes. This mirrors the frames closely, but it carries the whole per-level state even when only one or two operators are live, and every item has to branch on its kind before anything can be settled.

My plan is classic operator-precedence. Each item gets a `rank` telling how much of the pending work it completes. An operator has rank `level + 1`. CLOSE, COMMA and END have rank 1. Everything else has rank 0. Pending entries hold the left value, the operator's position and code, and their rank, and a `(` sits on the same stack with rank 0. After reading a right value, I pop every pending entry whose rank is at least the next item's rank, then push the next item if it is an operator. Using "at least" gives left-to-right grouping within a level. Rank 1 for a closer empties the parenthesis but stops at its `(`. Per depth this needs room for one `(` and at most one operator of each level, hence `(kMaxSimpleDepth + 1) * 4`. The new field has to be set in `keep_item`, whose item initializer also grows by one zero.

To share code, I am moving the three-way level dispatch out of `combine` into a small `operate`, so `combine` and the new `complete` do exactly the same arithmetic. That arithmetic includes `wrap_mul` and passing the operator's position to `multiply` for division by zero. On this path every id comes from a name, so I am splitting `find_variable` so that a `find_named` skips the `id < 0` test. `item_value` and `run_simple` will call it, and `find_variable` keeps the check for its other callers.

The awkward cases are a `-` before a parenthesis or built-in, which now has to live with the opened entry; the first argument of a two-value built-in; and the deepest allowed nesting, where the stack must not overflow. Tests should cover mixed precedence, same-level chains like `a-b-c` and `a/b/c`, comparisons mixed with arithmetic, negated and nested parentheses, built-in argument order and call order, division by zero reported at the right operator, and agreement with the frames at maximum depth.